When the desktop switches between a light and a dark palette while the program runs, only the window around the player tabs follows. The pages with their greyed cards, the tabs and the bar's scroll arrows keep the palette from start-up. They should look as they would after a fresh start in the new palette.

Today TPlayerTabs::eventFilter reacts to a PaletteChange on anything other than FBar in one way. It clears every tab's data so the swatches are made again, then calls Show(). It does nothing to pass the new palette down. The bar has a style sheet, and Qt then treats the tab widget as styled by a sheet. Qt does not hand a new window palette down to widgets it treats that way. So FTabs, its pages with the dimmed faces, and the bar's arrow buttons keep the palette they started with.

The fix: on a palette change, take the window's palette and set it explicitly on FTabs. Then set it on every descendant that has Qt::WA_StyleSheet, since those are exactly the widgets the normal propagation skips. After that, rebuild the swatches as before, because their edges depend on light or dark.

A test should compare two screenshots, and they must be identical:
- one from a program started in a palette;
- one from a program started in the other palette and then switched while running, after posted events are processed.

The test should cover both directions. It should also cover enough players, for example 12, to make the scroll arrows appear, with the treasury at zero so the cards are greyed.